When several items convert at once and one fails, its error box opens while the other items are still running. The other runners can end up standing still until the user closes it. The error should still be shown, but only once the whole run has ended, so that no runner waits on it. Meanwhile the failed item's row and the log should report the failure.

In ConversionRun::Start I set up lanes when items run side by side, and an item that fails raises its error box straight away through the message gate. Questions are already asked one at a time, but with several runners an error box in the middle of the run holds up work. Probably a runner that wants to ask something meets the open box and has to wait behind it. The failed row already shows the error text, and the log keeps it, so nothing is lost if the box comes later.

My plan is to mark the gate with deferInformation in Start, and only when m_lanes is non-empty. A single runner keeps its old behaviour. Then in finish(), after the list is saved, I call gate().ShowDeferred() so the held boxes appear at the end. The gate still needs those two members, which I have to check or add. The test should pin down three things. The error box is the last message. When it opens, every other row reads "Done." and the failing row shows the error text. It is shown exactly once, and only one box is open at any time.